The administrator list shows only account names. Seeing who an administrator is, which departments he manages and which roles he may assign means selecting him and reading a one-line summary under the list, one person at a time. Every administrator's row should show his account, name, managed departments and assignable roles at once, with departments or roles that no longer exist marked, so the list itself shows what needs mending. The per-administrator detail view also needs widget tests: browsing his scope, and trying whether he may do an operation on a target.

Today the widget test for the administrator list finds the "admins" child as a QListWidget, checks `count()` is 1 and selects with `setCurrentRow(0)`. It then expects the "adminDepts" list to hold two entries, and checks that "修改管理员" with nothing selected sends no request. The list dialog has a word-wrapped summary label. On every selection change it clears that label and, when a name is chosen, builds an `AdminDetailLogic` for it and opens it just to fill that label. So the overview costs a round trip per click and covers only one person.

I want the list to be a QTreeWidget with no root decoration and four columns: 帐号, 姓名, 管理的部门, 可分配的角色. I drop the summary label. `AdminListLogic` fills the rows up front. For each account it asks `GetAdminEffective` and `GetUserBInfo`, sent together through `AskAll` where the connection pipelines, and exposes the result through `Overview`. A tree widget is the natural choice over a list with a long joined string, because it gives real columns and still has single-item selection and double-click to edit. The selection handler maps the chosen item back with `indexOfTopLevelItem`, and passes -1 when nothing is chosen, so "no selection opens nothing" keeps its meaning.

In this test file the list test has to follow the widget type. It should use `topLevelItemCount()` and `setCurrentItem(topLevelItem(0))`. It should also pin that the first column of the only row is the account, "bob", since that column is what the row is keyed by. The departments pane stays a QListWidget, so that expectation does not change. The logic-level overview contents, including the "(已不存在)" marking, belong in the logic tests rather than here.

Since the detail dialog's header is already included by the list dialog, I also want a widget test for it. I start from `AdminDetailLogic` opened for bob, whose effective reply lists one department that is "ok" and one that is "missing". The scope tree "adminScope" should show both at the top level. Expanding the live one should ask `GetChildDepts` for its children and add them in order, with "华南区" second. I expand, collapse and expand again, then count requests starting with "GetChildDepts.asp", which pins that the children are asked for once and not on every expand. The gone department must have `DontShowIndicatorWhenChildless`, so it offers nothing to open.

The trial part pins several details at once. Index 4 of "trialOperation" is meant to be 删除部门. The target line edit starts with his first department. I type a target with surrounding spaces and press Return instead of clicking, and the reply is only registered under a request whose deptid is the trimmed "\\研发部". So a missing trim or a Return key that does nothing both make the test fail. The answer label must read "拒绝: 只能管理自己的部门 (\\研发部)", built from the verdict's text and subject. The message sink must stay empty, because a denial here is an answer to show in the dialog, not an error to pop up. The verdict and effective-record formatters come from the permissions protocol header, so the test includes it along with the detail dialog's header.

Elsewhere, the editor's save now triggers the list to fetch the new row. So the editor logic test can no longer expect the save request to be the last one, and those expectations need adjusting. I still need to look at whether any other test or caller reaches for the removed "adminSummary" label or treats "admins" as a QListWidget.